The Calendars page of the profile editor has a Test button that scans one mailbox on a calendar server with the settings as currently typed, but nothing checks that it works end to end against a real CalDAV server. I want coverage that, with the server option, URL template, user, password and a trial mailbox filled in, the Test reports success and shows the mailbox's upcoming reminder. With a wrong password it should report the server's refusal without echoing the password. This is the page admins use to confirm calendar access before saving, so a silent regression would go unnoticed.

The dialog tests already exercise the Test button on other pages in a consistent way. They load the "Office" profile through mail::Profiles, open a DlgProfileEditor, switch to a page with Page and setCurrentWidget, fill in fields with Press and Type, and read the result with TestOutcome. The directory test runs against a real slapd and checks both the success text and the refusal, including that the typed wrong password does not appear in the message. The Calendars page has no matching test, so its trial scan against a CalDAV server is not checked through the GUI.

I want to follow the same pattern and test against a real server, not a stub, since the point is to prove the page's fields reach an actual CalDAV exchange. Radicale is light enough to run per test. For that I need a test helper that starts a CalDAV server of a given kind, creates a user home and a collection, uploads an iCalendar body, and exposes the URL template and a reader's credentials. The rest of the test depends on that helper, so its interface (Started, MakeHome, MakeCollection, PutCalendar, Template, Reader) needs a close look. It probably lives beside the mail and LDAP fixtures so other tests can reuse it.

The main edge case is time. The trial scans at the real current time, so a fixed DTSTART would eventually fall into the past and the reminder would vanish. I build the start from std::time plus a day, wrap it in CTime, and format it in GMT as a UTC iCalendar timestamp. That needs <ctime>. The event carries a DURATION and a display VALARM triggered 15 minutes before, so a reminder exists in the scanned window. The mailbox must also be known to the mail fixture: Bea Berg with legacy DN /o=Quorvik/cn=bberg and alias bberg. The trial subject is the DN, while the server home is named by the alias, so the test also checks that the page resolves one to the other through the template.

For the success case I check that the outcome starts with "Succeeded.", contains the event summary "Budget review", and contains "status: succeeded". For the failure case I retype only the password as "wrong guess" and rerun. The outcome must start with "Failed." and mention 401, the server's refusal code, and the typed password must not appear in the text. The editor is then rejected so no settings are saved.

While placing the new test right after the directory test, I must keep the directory test's own closing checks: its "wrong guess" assertion and editor.reject() stay intact. The new test then reuses the same tail pattern for its refusal.